Destroying a variant always routes its contents through the general replace-and-clean-up path inside a try/catch, even when it holds only a null, number, boolean, text, bytes or a reference. Nothing there has code to run or values to keep alive. Variants are created and dropped constantly, several times per tag call, so this overhead adds up. Destroying plain values should be cheap. Values that need it, especially custom values, must keep their current behaviour: the destructor callback runs exactly once, while the value's handle still resolves to it.

Right now `~Variant` always calls `Replace(*this, Value{})` in a try/catch, then releases the handle and deletes `data_`. `Replace` already checks whether the held value is "plain", meaning not an array, map, pair, tag or custom value. For plain contents with a non-custom next value it just move-assigns and returns. During destruction that assignment does nothing useful, because `delete data_` frees the plain contents right after. So for most variants the destructor pays for a call and exception handling that cannot matter.

I'll move the plainness check out of `Replace` into a small `Plain(const Value&)` helper. `Replace` will use it for its fast path. The destructor will call `Replace` only when `Plain(data_->value)` is false. Keeping a single predicate means the destructor and `Replace` can't drift apart on what counts as plain. I'd rather not inline a second copy of the five `holds_alternative` checks. The non-plain path stays as it is. `Replace` still runs before the handle is released and before `data_` is deleted, so a custom destructor can still look itself up by handle. The try/catch still guards the host against a throwing callback.

The test should pin the behaviour this must not break. Put a `CustomValue` with a destructor callback into a fresh variant and drop it. Then check that the callback ran exactly once, and that `Variant::FromHandle(handle)` inside the callback still returned the variant. A plain variant gives the callback nothing to observe, so the custom case is the meaningful one.